The start screen's "New project" action only shows a "not available" notice, so no project can be created. It should open the project dialog. The building object also needs to carry the open project's data and its own project register, not just a project code.

Today clsEdificio holds only nLayer, codProgetto and the database connection it keeps for the run. Nothing reads a project's details, so the project dialog the start screen is about to open has nothing on the building side to draw on. I am giving the building a clsDatiProgetto value for the open project's data, and a std::unique_ptr to its own clsProgetti register. I am also adding setProgetto(code), which sets the open project and reads its data into datiProgetto. Until that call, codProgetto stays empty.

I forward-declare clsProgetti instead of including its header. Because the destructor is already declared out of line, the unique_ptr should compile, but the destructor's definition in the source file must see the full clsProgetti type. I still need to check that <memory> is reachable from this header. A test should confirm that setProgetto fills datiProgetto and sets codProgetto. It should also confirm that a second "New project" brings the existing dialog to the front and keeps its text.